Two screen test files each carry an identical private helper that saves levels/leaderboard.json before a test and puts it back afterwards. The copies can drift apart. The guard should be defined once, in shared test support, so every test that writes leaderboard results uses the same protection.

Today this replay test file and a leaderboard screen test file each declare LeaderboardKept in an anonymous namespace. The two copies have the same body. Construction records whether kLeaderboardPath exists and reads its text. The destructor writes that text back, or removes the file if it did not exist before. Because both copies sit in anonymous namespaces, the linker never sees a conflict, and nothing stops one copy from being edited while the other is not.

I'll move the struct into the shared fixture header. That header already pulls in temp_assets and the SDL setup, and it will also need capture.hpp and the leaderboard document header for readText, writeText and kLeaderboardPath. Then I'll delete both local copies. The struct has to stay non-static and outside any anonymous namespace, because it is included into several test files.

Tests that already declare const LeaderboardKept kept should keep compiling unchanged. I should check that capture.hpp does not itself include the fixture header, which would create a circular include. A useful test saves a result and then checks that leaderboard.json is restored byte-for-byte afterwards, and that it is deleted when it was absent beforehand.